The byte classifier is declared in the header but defined out of line. That means it cannot be used in constant expressions, such as building a table at compile time, and it cannot be inlined into hot scanning loops. It should be usable at compile time and keep the byte mapping it has today.

Right now ClassifyByte is only declared in the header, so its body lives elsewhere. Any code that wants to classify bytes at compile time, for example to fill a lookup table during the build, cannot call it. The header comment already spells out the mapping. Bytes 0x00 through 0x20 are blanks, except 0x20 and 0x09, which are spaces. Digits, ASCII letters, '-' and 0xC0 through 0xFF are word-forming, and every other byte is an extra symbol. That rule is simple enough to write as a constexpr function right in the header, so I'll move the body there and mark it constexpr.

I'll also reword the BasicPlaneClasses comment to say the table comes from the build. The out-of-line definition of ClassifyByte in the source file then has to go, or it will clash with the inline definition. Callers, such as ClassifyCodePoint for values up to U+00FF, probably need a look to make sure they still agree with it. A test should pin down the boundaries: 0x09 and 0x20 give Space, 0x0A and 0x1F give Blank, 0x21 gives ExtraSymbol, 'A'-1 and 'z'+1 give ExtraSymbol, '-' gives WordForming, and 0xBF versus 0xC0 splits ExtraSymbol from WordForming. It should include a static_assert so the function is actually checked at compile time.